The text-value decoder in the object parser handles caret notation (^J) and \U+XXXX escapes twice. The single-byte code-page path has one in-place version. The UTF-8 and multi-byte code-page path has another, which builds a second string for every value and a temporary string for every escape. The two copies can drift apart, and the general path does needless allocations on large files. Every code page should produce the same unescaped text from one shared rule, and no value should be copied more than once.

Today `decodeInto` handles a value in three ways. If the value is entirely plain it returns early. If the code page has a built-in high half, it hands the rest to `decodeSingleBytes`. That function reads the raw bytes, maps each through `high`, and writes carets and escapes over `text` in place, parsing hex with a small lambda. For UTF-8 and other code pages, it decodes into a separate `s` and clears `text`. It then walks `s` with its own caret and escape loop. For each escape candidate it turns four characters back into UTF-8 and calls `std::from_chars`. The outcome is two implementations of one rule, and an extra string on the general path.

My plan is a single `unescape(text, from)` that works on already decoded UTF-16 text. Carets and escapes only ever make the text shorter, so the write index `n` never passes the read index `i`. The pass can therefore overwrite `text` in place, as `decodeSingleBytes` already does with the raw bytes. With that in place, the single-byte path just widens the bytes from `plain` on into the buffer. That is the same buffer the plain prefix already sits in, which is probably why `text` has room for the whole value. It then calls `unescape(text, plain)`. The general path assigns the decoded string straight to `text` and calls `unescape(text, 0)`.

I could instead keep `decodeSingleBytes` and route the general path through it. That does not work, because it reads `raw` bytes and a `high` table, not decoded characters. I could also keep `from_chars` in the shared routine. I prefer the per-character hex lambda. It needs no conversion back to UTF-8 and it rejects non-ASCII characters directly, where the old code relied on the multibyte UTF-8 failing the `from_chars` result checks. The odd `i + 6 < s.size() + 0` bound becomes a plain `i + 6 < text.size()`, so an escape still needs all four digits to be present.

The semantics must not change. A caret that is the last character stays a literal caret. `^` followed by a space gives `^`, and any other following character has 64 subtracted from it. A `\U+` whose four digits are not all hex leaves the backslash in place, and the following characters are processed normally. On the single-byte path, escape detection now looks at mapped characters rather than raw bytes. For ASCII bytes nothing changes. A high byte would only behave differently if a table mapped it to an ASCII hex digit, `\`, `U` or `+`, which is probably never the case, but I will check the built-in tables. Starting at `plain` assumes the plain prefix holds no caret or backslash. That was already assumed when `from` was passed to `decodeSingleBytes`.

Beyond this file, the class declaration has to drop `decodeSingleBytes` and declare the static `unescape` with a short comment. `<charconv>` may no longer be needed here once `from_chars` goes, but it needs a look before I remove the include. Some small tidy-ups nearby are unrelated to this work: reordering a null check in the group cursor's `loadPlain`, and renaming a `bool text` parameter to `isText`.

Tests should decode values through both paths and compare them with known strings. The cases are: `^J`, `^ `, a trailing lone `^`, `\U+0041`, upper- and lower-case hex, invalid digits such as `\U+00G1`, and an escape cut short at the end of the value. There should also be values mixing high bytes with escapes in a single-byte code page, and UTF-8 values with multibyte characters next to escapes. These pin down that the resulting length is exact after in-place shortening.